The geometry tests have become long and repetitive. Every test builds a fresh table by hand. Multi-field checks are spelled out one assertion per line. One test drags in a whole session and a fake port just to confirm that the session build follows the display settings, which the view-parameterised hit-testing tests already do through the session. The neighbour test repeats the same set-building code twice.

I want the file trimmed so each test states what it checks in a few lines. The same facts about hex and square layouts, outlines and neighbours must stay pinned, with less noise.

The file has six tests. All but the session test start with the same two lines: declare a `Geometry`, then call `BuildGeometryTables(g, size, hexDisplay)`. The default-size hex test checks a column's four x-values and a row's six y-values with ten separate `EXPECT_EQ`s. A separate test, `OutlineOfAShiftedCellAtAnOffset`, rebuilds the same size-26 hex table only to check six `CellOutline` points one by one. `SessionBuildFollowsTheDisplaySettings` is the only reason the file includes `state/Session.h` and `support/FakePort.h`. The neighbour test builds two `std::set<std::pair<int,int>>` values with identical, hard-to-read index arithmetic.

I'll add a small helper, `Built(size, hexDisplay)`, that returns a filled `Geometry`. Each test can then start with `const Geometry g = Built(...)`, which also makes the table read-only in the test body. Building a fixture class would be heavier than needed. These tests don't share mutable state, and some need different sizes, so a value-returning function fits better.

For the grouped checks I'll compare `std::tie` of the fields against `std::make_tuple` of the expected values. A failure then still prints both sides, and a column or row reads as one fact. Column 1 covers (LeftPoint, LeftTop, RightTop, RightPoint) = (-13, 0, 26, 39). Row 2's plain and shifted triples go on two lines. The square-mode shifted row, (4, 8, 13), keeps its `9 \ 2` note. The outline check moves into the default-size test as one comparison against a `std::array<QPoint, 6>`. It is the same table and the same six points for cell (2,1) at offset (100, 10), so a second test added nothing. I'll drop the direct `ColumnPitch` assertion. At size 26 the pitch of 39 already shows through `column(70).LeftTop == 69 * 39` and column 1's right point, so the spacing stays pinned through observable positions rather than an internal float.

The session test goes. The `HexAtPointTest` suite builds through `BuildGeometryTables(session)` from `session.display.HexSize` and `HexDisplay` across several hex and square sizes. So the session overload is probably still exercised there, and this file becomes purely about the table and no longer needs a port. I should confirm that the sizes and modes the removed test checked, 30 hex and 30 square, are still reached somewhere in that suite. If not, its cell height and map width expectations belong there rather than being lost.

In the neighbour test, a lambda `side(outline, s)` will return the unordered pair of endpoints for side `s`, using points `s - 1` and `s % 6`. Both outlines then go through it and are compared directly. Renaming the loop variable to `s` frees the name for the lambda. The wrap offset becomes a single conditional expression. `width` applies when column `kColumns` steps east to column 1, `-width` applies the other way, and otherwise it is 0. The logic is the same; it is only shorter. The mutual-neighbour `ASSERT_TRUE(back)` and the equality back to the starting `HexPosition` stay as they are, with the cell and side in the message.

What the tests must still pin down is unchanged. That covers the default hex cell height of 46 and map width of 2730, the odd-size half-rounding, square mode's equal points and 283.5 height rounding up to 284, the shifted outline at an offset, and that every shared side is the same segment, including across the wrap. I need to check that `<tuple>` and `<array>` are available to this file, since `std::tie` and the array comparison rely on them.